Ruby game scripts have no working random number facility in the engine's embedded interpreter. Game code needs to generate random numbers for gameplay, so the engine should provide one as soon as the interpreter starts, and before any game code loads.

Right now engine_startup opens the mruby interpreter, fails out when the state can't be allocated, and then moves on to resolving base_dir and game_dir. Nothing in that sequence registers a random API, so scripts have nothing to call. I'll add a random_gem_init in its own header, ruby/random.h, and call it directly after the mrb null check. That way the API is defined no matter whether the engine is in production or development mode, and it exists before any game code is loaded. Defining classes and methods can raise, for example on allocation failure, so I'll wrap the call with ruby_protect using a capture-less lambda. If it raises, I'll report it through engine_startup_failure together with pending_exception_text, which matches how other startup errors are reported.

The new file needs its own implementation and a build-system entry, and I still need to look at how it seeds its generator. Tests should confirm that scripts can call the random API right after startup, that values land in the requested range, and that a failed definition aborts startup with a clear message.